Texts that the simulator keeps in its ANSI code page do not survive a round trip through our code. When a byte is undefined in that code page, or a double-byte character is cut off, it comes back as U+FFFD or a look-alike, so writing the text out fails or gives different bytes. The simulator knows configuration titles by their exact bytes, so any text read from its files must go back to it byte for byte. Texts taken from other sources must also always be valid UTF-8, so they can be shown, logged and sent on.

Today gf_codePageToUtf8 and gf_ansiToUtf8 replace undefined bytes with U+FFFD or a best-fit look-alike, and they never raise. gf_utf8ToCodePage refuses any character the code page cannot hold and uses no best-fit. So a title holding such a byte is either refused on the way back or comes back wrong. The file reader adds to this. Unmarked lines that are not valid UTF-8 are read as a fixed Windows-1252, not the system code page. Lines that happen to be valid UTF-8 are kept as UTF-8, although the simulator reads those same bytes as ANSI characters.

Keeping the raw bytes in the std::string would break the rule that our strings are UTF-8, and gf_utf8ToUtf16 would throw on them. U+FFFD throws the byte away. So reading will map each byte the code page does not give back as itself to a private-use character of its own, U+F0000 plus the byte. A lone 932 lead byte 0x93 becomes U+F0093. Writing turns those characters back into the byte. It must still refuse a real character the code page lacks, even when it stands next to a held byte, and it must refuse invalid UTF-8. The reader needs a mode that reads every non-ASCII unmarked line in the ANSI code page, the way the simulator does. For texts from elsewhere I also declare a helper that turns every byte that starts no UTF-8 character into '?'. Which callers should use it still needs a look.

The tests should try every lead byte from 0x80 to 0xFF, both alone before "]" and followed by every byte from 0x40 to 0xFF. They should also cover stray trail bytes and UTF-8 bytes. Each result must be valid UTF-8 and convert back to the same bytes. Cases for code pages 1252, 1251 and 932 should check real characters, but only on a system whose ANSI code page matches.